Several test files each define their own equality and printing helpers for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. Some use inline free functions, one uses static functions, and one uses a local `same` template with hand-built failure text. The copies can drift apart, and failure output looks different from file to file. All pixel tests should compare and print pixels in one shared, consistent way.

This draw test file declares inline operator== for the three pixel types at global scope, plus a print_test_pixel template and PrintTo overloads that print (alpha,red,green,blue) with setprecision(9). The blend test repeats the same thing with static linkage and a different helper name. The sampling test does not use operators at all: its pixel_eq goes through a `same` helper and spells out each channel in the failure message. If these were simply all made inline, two translation units could still end up with conflicting definitions, and they would keep drifting apart. The better fix is one shared support header under tests/support. Each file includes it and drops its local copy, so gtest picks up the shared operator== and PrintTo as before.

I also drop <iomanip> here, since the setprecision use moves out with the printer. <ostream> stays because other code in the file may still use it. The shared header must keep float comparison exact, because the blend test relies on bit-exact float results, and it must keep the nine-digit precision. It probably also needs an operator<< so that pixel_eq can stream pixels directly. The existing pixel assertions should still compile and give the same verdicts.